The grid only works out its rows when the table is opened or a sort or filter is applied. After that, each row keeps the record position it had. That is fine for editing values in place. It breaks once records can be added, deleted or moved by a change to their key. The row count goes wrong, and in a sorted or filtered view rows point at the wrong records or past the end of the file.

After any such write, the grid should show the table as it now is: the same sort and filter, the right number of rows, and current values. It also needs a way to tell the window where the written record ended up.

Apart from opening, closing and switching show-deleted, which drop the rows, today the rows change in only one place: `showRows`, at the end of a sort or filter pass. It emits `rowsAboutToChange`, writes a pending change through `SubmitPending`, then removes and re-inserts rows from the vector the pass produced. A sorted or filtered view maps rows to file positions through `order_`, and `pages_` caches records read by page. Nothing recomputes either after a write, and the header says a changed record keeps its row until the next sort or filter. With inserting and deleting coming in, `RecordCount` changes and positions shift. `order_` and the cached pages then go stale, so the view shows the wrong records.

I want one entry point the write paths call once a write has moved records. It drops the page cache and `rowHint_` and works the rows out again. In show-deleted mode the count is the dBase file's `physicalCount`, and no order is involved. Otherwise, if the view is mapped, filtered, sorted or has a pass running, I rebuild the order with `RowOrderBuild` at once. I don't start the usual incremental pass, because the current positions are already wrong. The window also needs the written record's new row immediately, through `recordsMoved`, to put the cursor there.

A running pass is overtaken by bumping `rowsGeneration_` and resetting `build_`. If one was running I emit `rowsBusy(false)` so the window stops showing it as busy. If the build throws, I fall back to the table's own order, unfiltered, and report through `engineError`. That beats showing wrong rows. An identity result clears `order_` and `mapped_`.

I won't reset the whole model. The surviving rows now show other records, so rows are only removed or inserted at the end. Then `dataChanged` covers every cell and `headerDataChanged` covers the vertical header, since the record marker may have moved. That probably keeps the view's scroll position and selection steady.

There is a re-entrancy case. `showRows` calls `SubmitPending`, and if that write moves records, the refresh runs inside it. The vector `showRows` was handed is then stale. So I snapshot a `refreshes_` counter before the write. If it changed, I emit `rowsChanged` and stop, so listeners waiting after `rowsAboutToChange` still get their closing signal. A refresh must not run while a new record has its own row. The caller writes or drops that record first.

Page reading elsewhere has to skip positions beyond the record count. The header needs documenting, and the window connects `recordsMoved`. Tests should cover:
- an insert into a sorted, filtered view lands at its sort position, and the row count grows;
- a delete shrinks the count;
- a key change moves the row;
- show-deleted counts physical records;
- a running pass is overtaken and `rowsBusy(false)` is emitted;
- `showRows` drops its stale rows when its write moved records;
- a failing filter falls back with an error.